Reminder notifications can't be snoozed from the notification itself. Pressing a snooze button should snooze that reminder in Tollo, whether or not Tollo is already running. If the bus has to start Tollo for that call, no window should appear. The desktop's generic "activate" action should still raise the main window. Malformed or unknown actions should be ignored.

Today `handleAction` takes only the action name and platform data. It knows `settingsAction()` and logs everything else as unknown. That means two things are missing. A snooze button has no way to reach us with the reminder's id, because the org.freedesktop.Application ActivateAction call carries a parameter that is dropped before it reaches us. And a plain "activate" action is also treated as unknown. I'll pass the parameter through as a QVariantList and add a `snoozeAction()` name next to `settingsAction()`. Snooze should emit a new `snoozeRequested` only when the parameter holds exactly one string, so an empty list, a number or two strings are ignored. "activate" should go through `emitWithToken` to `showWindowRequested`, like handleActivate does.

For bus-started launches I'll add a `Request::Serve`. If that process finds an owner already running, `sendTo` should send nothing, because the bus already delivered the real call. The header, the exported interface adaptor, and the app wiring all need to follow. Tests should send ActivateAction over a private bus and check each parameter shape, "activate", and an unknown name. A separate test should check that a Serve launch racing a running owner raises nothing.